When a driver drives the same round twice and nobody marks one of them as a rerun, a sum ruling quietly counts the first run and only leaves a note in the standings. Usually the official forgot the mark and the second run is the real one. The program should ask, after the run has ended and never while a run is on, which run of that round counts, and mark the other as a rerun. "Später entscheiden" should keep today's behaviour plus a notice explaining how to decide later. The same double run must not be asked about twice, and best-run scoring should not ask at all.

Today a second run in the same round, under a summing rule, is settled by a fixed choice: the first run counts and the row gets a note like "Lauf 1 zweimal gefahren: der erste zählt, bis entschieden ist". The official only finds out by reading "Wertung" and then has to mark a rerun by hand in "Läufe" or "Wertung". This is easy to miss, and the note can stay on a printed result. Under best run nothing needs settling, because the best run counts whatever its round is. The correctionRules row that said so can therefore move into a test that also covers the question.

I hook into the standings feature's ResultsEntered, which returns at once unless SumsRounds is true for the rule. It captures the entered runs from the recorder and, through a queued call, hands them to FForm->AfterRun. That gets the work out of the announcement and waits until no run is in progress. A modal dialog in the middle of a run would block the timing window, which is the worst moment for it. AskDoubleRuns flushes the store and recomputes, and then looks up the runs of the entered run's round. It asks only if there are at least two runs and they are not all already in FLeftOpen.

I could have added a blocking prompt inside the recorder, or a fixed rule such as "the last run counts". Both are worse. The recorder runs during the announcement, and a fixed rule only replaces one silent guess with another. The question goes through a replaceable ExecDoubleRun, like ExecScoring, so tests and the screenshot tool can answer it or capture it.

There are several edge cases. If the barrier sends a START while the dialog is open, RunEvent closes it with a distinct result, and AskDoubleRuns then puts the uuid back at the front of FDoubleQueue and asks again after that run. When the official rejects the dialog, all runs of that round go into FLeftOpen so the question is not repeated, and a notice tells them that the first run counts until the others are marked as reruns in "Läufe" or "Wertung". While one dialog is open, further entered runs are queued rather than opening a second dialog. AskDoubleRuns keeps its own copies of the runs because the standings may be read again while the dialog is open. If the rule changes away from a sum, the loop stops. If the runs were decided in the meantime, fewer than two remain and nothing is asked.

The screenshot program needs updating. It has to apply the sum rule before the runs, add a second run 3 for Hans, and capture the question. It also has to take the standings picture later, after the question has passed.

The test drives Hans twice in run 2 under srSumAll and srBestRun. The stub records whether RunInProgress() was true when it was called. It checks that nothing is asked while the last run may still go on, and that exactly one question arrives whose label starts with "Hans ist Lauf 2 zweimal gefahren." It also checks that choosing either run gives the matching standings with no note. Deferring keeps the first run, gives the DoubleRunNote note and leaves one notice in the NoticeLine. Best run asks nothing. A final wait confirms the question never comes twice.